Grouped dock buttons stop acting as a group when the buttons no longer sit directly under the toolbar widget, for example when controls end up inside the bar's client area. Pressing one button of a group should still affect every other button with the same group index anywhere on the same toolbar. Buttons created without an explicit size should also start at their preferred size, so the toolbar can lay them out correctly.

ForGroup currently walks only parentWidget()->children() and applies the action to every sibling TDockButton with the same GroupIndex_. That assumes the parent is the toolbar. With the toolbar now built on a tool window that holds a client area, a button's parent can be that inner widget. Siblings that sit elsewhere on the bar are then missed, and exclusive groups break. I will walk up from the parent until I reach a TCustomDockToolbar, then use findChildren<TDockButton*>() to collect every button beneath it, however deep. If no toolbar ancestor exists, I fall back to the immediate parent, so a loose button still groups with its siblings. The early return for group 0 or no parent stays. The cost is that nested toolbars would share groups. That seems unlikely here, but it probably deserves a look.

The toolbar's new sizing treats a control without Qt::WA_Resized as taking its size hint. Calling resize(sizeHint()) in the constructor sets that attribute, so a button is sized once at its preferred size from the start. A test should put two grouped buttons in different containers under one toolbar and check that pressing one resets the other.